There is a helper in this GTK test-support file that recursively looks up a widget by name, and nothing uses it anymore. It adds maintenance weight and may trigger unused-function warnings. It should go, leaving the remaining widget inspection helpers working as they do now.

FindByName walks a widget tree. It compares gtk_widget_get_name against the requested name and, for containers, recurses into the list from gtk_container_get_children, freeing that list afterwards. I believe nothing in this file or its callers still relies on it, probably because lookups moved to another approach. I still need to grep the project to confirm no other translation unit or test calls it. If it is file-local, that search is quick. If it is declared in a header, the declaration has to go as well.

Deleting it is better than keeping it "just in case". An unused static function can trip -Wunused-function under -Werror, and keeping dead recursion code means someone has to review its list-freeing for no benefit. Neighbouring helpers like TextOf and HasScrollbar stay unchanged and keep their own traversal. No new test is needed. The existing suite should simply build cleanly without warnings and pass as before.